When a standard-resolution texture stands in on a double-resolution screen, the sprite doubles every scale it is given and reports that doubled scale back. Callers such as tile layers then have to undo it by hand. The texture itself should account for the resolution difference, so that sprites report the scale they were actually given.

Today CCSprite keeps a zwRetinaScaleFactor_ of 1 or 2 behind a public zwRetinaScaleFactor() accessor. The header comment says a standard texture on a double-resolution screen doubles every scale set, and that the node reports the doubled scale. That extra factor leaks out. The TMX layer's keepPixelSize divides it back out with setScale(1 / zwRetinaScaleFactor()), and every caller of scale sees a number it never set. A cleaner model is to measure the standard texture in its "-hd" twin's pixels, through CCTexture2D::filePixelScale. Then the sprite needs no correction of its own, so I drop the member and the accessor and rewrite the header comment.

Every user of the accessor has to move to the texture. The TMX layer scales tile rectangles into texture pixels and divides the measured image size back into file pixels. It also keeps tiles at file pixel size with 1 / filePixelScale. Bitmap fonts double their sizes, offsets and advances in the same way, and the sprite frame cache pairs sheets and pictures by resolution. Tests should pin down that scale() returns exactly what was set, and that tiles on a double-resolution screen still sit edge to edge without overlap.